When a virtual camera is unplugged, the device objects built on it have no way to hear about it. They can only poll whether they have been removed. Code written against the real device interface expects a removal callback to fire. The virtual device should deliver that notice once per unplug, and it should stop calling a callback after that callback is cleared or its device is destroyed.

Right now Unplug takes mLock, marks the camera unplugged, stops acquisition, fails whatever the grabber has queued and wakes the producer. Nothing is told about it. VirtualDevice can only answer IsRemoved by polling. I'll keep a keyed map of listeners on the camera so each device registers its own callback and removes it by key. I'm not using a single callback slot because several devices can share one camera. The listeners run after mLock is released and under a separate mListenerLock. That way a listener can call back into the camera, for example IsUnplugged, without running into the grabber or producer state. Holding mListenerLock during the calls means RemoveRemovalListener waits for a call already in progress. That is why mListenerLock must never be taken while mLock is held.

Unplug also needs to return early when the camera is already unplugged, so a second call doesn't notify anyone again. VirtualDevice gets a SetRemovalCallback that swaps its key, and its destructor clears the callback so no listener is left pointing at a dead device. A listener that removes itself from inside its own call would deadlock on the non-recursive mutex. That case still needs a look. Tests should check that each listener fires exactly once, that nothing fires after removal or destruction, and that a listener can query the camera during its call.